The server lets another process bind its ports beside it and quietly share its connections. When a port is taken, the start fails with a bare message and no error code that says so. Any Host name gets an answer. Only static files carry nosniff, and no answer carries other protective headers. Page requests queue without limit and no deadline bounds them. A page still runs after its client has hung up. A page that fetches another application's page from this same server can wait forever behind the pages that are waiting on it. Each of these should be bounded, and a taken port should be reported with its own error code.

Today openDaemon passes MHD_OPTION_LISTENING_ADDRESS_REUSE. A neighbour that asks to share the port can therefore bind beside us and take some of our connections. When MHD_start_daemon fails, the only thing reported is "cannot listen on address:port" in a string. I am dropping the reuse option so that a port another process holds makes the start fail. I capture errno right away, append strerror when errno is nonzero, and set a portInUse flag when it is EADDRINUSE. Because of that flag, start and openListeners take a small StartFailure struct instead of a string. The startup code then probably turns the flag into QWEX_ERROR_PORT_IN_USE. shutdown closes each quiesced listener straight away. I want those descriptors kept in UniqueFds until both daemons have stopped, so the number cannot be reused while a daemon still polls it.

For host names, answer() has to refuse early, before method handling, so nothing runs for a name that is not ours. It answers 421 with a short text. The decision belongs in its own isAllowedHost, driven by the config's allowed host list. For headers, the nosniff line in answerRoute is the only one today. Moving it into queue() gives every answer, both files and pages, the same fixed set of headers, including a content security policy that still allows the pages' inline script. Because queue() now adds nosniff, the separate line in answerRoute has to go.

Page dispatch today hands the job a raw Connection pointer. The job writes finished and resumes the connection, and a false return from submit means "stopping". That only works while the job is the only party that can answer. Once a deadline watch can answer too, the two could both write or both resume. So the connection moves into a shared PendingPage, and whoever answers goes through answerOnce. After submit, the request may be gone at any moment, so nothing may touch it directly. On expiry, expirePage answers 503 with Connection: close. The page's thread keeps running and its late answer is dropped. The pool gets a queue limit and returns a three-way result. When the queue is full, the answer is 503 with a Retry-After of 5 seconds. When the server is stopping, the answer is the old text. Before running, the job asks isWanted. If the client has left, the connection is flagged abandoned, and answer() returns MHD_NO for it so the connection closes.

The nested-page case is the subtle one. A page that calls this server through the client holds a pool thread. If the inner request queues behind other outer pages, everything can stall. Adding threads only moves that limit. Instead, I let requests that carry a per-process secret in an X-QWEX-Internal header jump the queue through submitUrgent. The token is 16 bytes from getrandom, retried on EINTR, and hex-encoded. The check rejects a header of the wrong length, then compares every byte so the comparison takes the same time wherever the values differ. The client side adds the header only for URLs under the server's own base URLs. When a listener's address is 0.0.0.0, that base URL uses 127.0.0.1.

Beyond this file, the server header needs the new members and a DeadlineWatch wired to expirePage. A new pendingpage.h is needed, and RequestPool needs the queue limit, a result enum and submitUrgent. The config needs allowed hosts, the queue limit and the page deadline. The client settings need the token and the base URLs. shutdown must stop the deadline watch once the request threads have closed.

Tests should pin down the following. A start against a port held with SO_REUSEPORT fails with the port-in-use code and logs "Address already in use". While the server runs, no sharing listener can bind either port. An unlisted Host gets 421, and listed names, compared without regard to case, get answered. Every answer carries the headers. A full queue gives 503 with Retry-After. A slow page gets 503 with its connection closed. A page whose client left never runs. A page fetching another application's page from the same server finishes even when every pool thread is busy.